If the plug-in folder (Data/Plugin) holds a damaged or foreign file ending in ".so", such as an empty file, a copy cut short, a text note or a library built for another processor, the program still hands it to the dynamic loader. The result is at best an obscure failure and probably a crash. The user is never told which files were left out or why. Such files should be skipped before loading, with a readable reason in the log and on the plug-in view, while the good plug-ins in the same folder still load and appear in the menu.

The view tests start the whole program through TShownProgram against a temporary folder and drive the main window. The host loads every "*.so" of the plug-in folder in name order. By its own description it only skips a library that does not load or hands out no valid table. A file that merely looks like a plug-in by its name reaches the loader as it is. A library cut short probably gets mapped anyway and faults when a missing page is touched, and nothing can catch that afterwards. The safe point to refuse it is before the loader ever opens it.

So the host gets a check of the file's ELF header and tables, SharedObjectRefusal, which returns a reason or nothing. It also gets a list of skipped files with their reasons, Skipped, which the plug-in view can show. I considered two other approaches. Relying on dlerror covers only failures the loader reports cleanly. Probing in a child process is heavy and still gives poor messages. Reading the header lets me name the cause in words a user understands: only N bytes, no ELF header, another processor (machine number), incomplete (has N bytes, needs M). Each library is also logged as "加载插件" just before it is loaded. If something still goes wrong inside the loader, the log then shows which file it was.

The plug-in view needs a label, lblSkipped, that appears when anything was skipped. It starts with the line "未加载的插件文件：" and then has one "name：reason" line per skipped file, in name order. A file that passes the header check but fails later, such as a library with no GetPlugin entry, belongs in the same list. That way the user sees everything that was left out in one place.

The test in this file has to pin this down end to end through the real window. The edge cases are an empty file, cuts at 1000 and 4096 bytes, a cut at half the size, a text file, and a copy of the example with e_machine patched to EM_AARCH64. The text file is padded with 80 dashes, but even without them it is longer than an ELF header, so it reaches the magic check rather than the size check. For the truncated cases only a prefix of the reason can be compared, because the "应有" figure depends on the example library's layout. The file names carry letter prefixes so the name order is fixed. Because the bad files sort first, the label lines can be checked by index. The no-entry library sorts after them and must be the last line.

The test must then check three things. First, only the good example and the recorder become menu actions, as ac_Plugin0 "SQLite数据库" and ac_Plugin1 "recorder", with no ac_Plugin2. Second, for every bad file the combined day logs contain "插件 "path" 被跳过：reason" and no "加载插件" line for that path. Third, the no-entry, good and recorder files are each logged as loaded, and the no-entry one is also logged as skipped for "没有入口函数 GetPlugin". The label's line count must be the number of bad files plus two.

The test needs <elf.h> for the machine constant and the header offsets, and <cstring> for memcpy. It ends by closing the window and expecting the host to hold no plug-ins, as the previous test does. It saves an optional screenshot under FW_SCREENSHOTS. The host unit tests elsewhere check the individual header refusals in more detail.